A JPEG of a few hundred bytes can claim dimensions in the thousands on each side and still be opened. Today the reader accepts any single-scan file under its pixel limit, allocates the full picture and fills whatever the data lacks with grey. A tiny or hostile file can therefore cost a large allocation and a long decode for nothing. Such a file should be refused with libjpeg's premature-end-of-file error when its data is far too small for the size it claims. Pictures up to 2^22 pixels, and truncated files that still hold most of their picture, should keep opening as before.

Right now the only guard on claimed size is the pixel limit. Multi-scan files get a lower limit, and single-scan files get the larger one. The existing multi-scan test even confirms the loophole: a 16×16 encoding whose header is patched to claim 8192 by 8193 decodes, and its far corner comes out as grey 128. Nothing compares the claim with how many bytes the file actually holds, so the cost of decoding is set by the header alone.

Lowering the pixel limit won't do, because the 8K wallpaper test must keep opening. Checking after decoding is too late, since the allocation has already happened. What I want is a floor on data per pixel, checked once the header is read and before decompression starts. An 8×8 block needs at least a bit in the first scan that codes it, and two in a baseline file. So requiring one byte for every 1024 pixels leaves plenty of room for real files while ruling out the patched ones. Below 2^22 pixels I don't apply the rule at all, because small pictures are cheap and truncated downloads of them are common. The decoder is moving to a source that reads through a ByteSource piece by piece, so the check probably has to ask the source how large the file is rather than read it. That needs a look at how it gets the total size without reading everything. The refusal should use JERR_INPUT_EOF so the message matches libjpeg's own premature-end wording.

The edges matter. "After the header" means after the SOS segment, where scan data starts. Trailing bytes after the end marker count, because the file holds them. Exactly 2048×2048 has to pass whatever the data, while 2048×2049 from the same tiny file fails. A file with exactly enough bytes for its claim passes, and one byte fewer fails, so the comparison has to be precise and not rounded loosely. A real 4096×2048 flat-colour picture cut to half its scan data still has enough bytes. It should decode with the colour near the top and grey at the bottom-right.

For the tests, the last assertion in the multi-scan test changes: the patched single-scan 8192×8193 file now fails with JERR_INPUT_EOF instead of decoding to grey. A new test pins down the 2048×2048 boundary, the exact-padding case built with zero bytes appended and a width chosen so that data plus padding is width×4, and the half-truncated file. That test needs a small helper that finds where the first scan's data starts, using the existing segment search for 0xDA. If there is no SOS, it falls back to the file size. The BMP reader gets a matching rule for run-length data, but that lives in its own tests.